When pairing a round, vantor checks whether the output file already holds entered results that were never appended. To do so it opens and reads that file twice: once to parse it as a round and once more as raw text to compare against the tournament file. Append mode similarly reads the tournament a second time to see whether it ends inside an unterminated game. Each check should work from the single read already made, so the decision cannot rest on two different versions of the file and no extra work is done.

Today RefuseOutputFile calls EnteredResults, which builds its own CRoundFile, reads the output file and counts the boards with results. If any results are entered, IsAppended reopens that same path with ReadWholeFile and looks for its text inside the tournament file's text. The count and the appended test can therefore see different contents if the file changes between the two reads. It is also a wasted second read. The append path has the same pattern: after ReadInput has parsed the tournament, EndsInsideGame runs a fresh CPgnReader over the whole file just to ask the reader's EndsInsideGame at the end.

I'll let the caller own the CRoundFile and pass it into EnteredResults by reference, so the parsed file survives. IsAppended will then take that CRoundFile and use its Text() rather than re-reading the path. I still need to confirm that Text() gives back exactly the bytes read, because the substring match against the tournament text depends on that. The early returns in EnteredResults (stat failure, a file that is not regular, a zero size) leave the round empty, but IsAppended is only reached when entered is above zero, so that is fine. The empty-text guard stays. For the tournament, CVantor::ReadTournament already holds the reader at the end, so it can record reader.EndsInsideGame() in a new member. RunAppend can then test that member, and the free EndsInsideGame function, along with AppendRound's include of PgnReader.h, can go.

Tests should pin down three cases: an output file with entered results that is appended is accepted, one that is not appended is refused with the result count, and a tournament ending inside a game is still refused in append mode.